The estimator keeps each option list's facts in several places. Resolutions, quality grades, profiles and frame rates live once in the report code and again in the estimate code. Frame rate and hours are computed by arithmetic on the list position. An out-of-range frame-rate position still turns into some number instead of being rejected. I want each list's facts in one source that both the estimate and the report read. Frame rate should report "none" outside its list, like the other lookups.

Today the estimate code carries its own tables of frame sizes and base bits per pixel. Several answers are derived from the position itself. frameRate returns 25 minus fpsindex with no bounds check. hoursPerDay returns 24 minus the index and rejects only values outside 0 to 23. isIpCameraCase hard-codes resolution positions 0, 1 and 5 and "profile not 0". The report fill keeps parallel text arrays and writes 25 minus chfpsindex into the frame-rate cell. The two sides can drift apart. A bad fpsindex quietly gives a nonsense rate such as 26 or less than 1.

I'll have every lookup read rows from one shared set of option tables. I'll change frameRate to return an optional, so it matches frameSize, baseBitsPerPixel and hoursPerDay. I'm not clamping the index, because a clamp would hide a corrupt index. The header comments need to follow. isIpCameraCase now defers to the tables for which resolutions and profiles count. audioRate takes a codec list position. depthDays takes a disk unit list position and no longer means "0 is terabytes".

The callers need updating. Combo3_Click should keep the previous framerate when the lookup fails. The invariant check should treat a missing rate as stale. The startup test dereferences frameRate(0). Tests should pin down that position 0 still gives the same 1616.015 kbit/s startup bitrate. They should also check that positions just past each list yield nothing and that the IP-camera cases are unchanged.